Publishing a system or uploading a script without an e-mail address in the configuration fails today. The error tells the user to edit the UserMail key in the NETWORK section of the file by hand. The program should ask for the address (and the name) at that moment, keep it for next time, and go on publishing. Separately, new text view settings need to be storable one at a time, as the switches and numbers already are.

Today TSystems::Publish and TOnline::ScriptLibraryUploadExecute each check for an empty trimmed Network.UserMail and throw KavrinError with UserMailRequiredMessage. The user then has to leave the program and edit the ini file. Rather than repeat a dialog in both places, I'll give TAreaContext one method, EnsureUserMail, that both call. It returns true at once when a mail is stored. Otherwise it asks the host's EditUserIdentity, prefilled with the current name and an empty mail. It stores both into Network and saves them through SaveConfigGroup with StoreUserIdentity. It returns false only on cancel, and the callers then simply return without an error box. If the save fails, that was already reported, and this run still publishes under the given address. The message constant goes away. A test should cover the stored-mail shortcut, cancel, and the values written to the file.

The view settings gain string members: DrawsStatKind, written at exit, and ScriptFile, which the scenarios store when it changes. So TAreaContext needs a StoreViewSetting overload for TViewText next to the switch and number ones, forwarding to StoreOne.